The probe simulator can only answer every request promptly or go fully silent. It cannot mimic a loaded probe that ignores GETs but still takes SETs and sends notifications, or one that answers late. We need to script both states per probe. We also need a script command that reports how many delayed answers were pending at once, so benchmarks can confirm the load really happened.

Right now Simulator::Execute covers the global commands (echo, quit), and ExecuteOn sets per-probe switches such as refuse-set and inform on ProbeState. Each ProbeEndpoint is built with only the state and the verbose flag, and it sends every response as soon as it is filled. For a busy probe, ExecuteOn only has to forward Command::Busy to SetBusy, because the endpoint drops GETs itself. For a delay, ExecuteOn forwards Command::Delay's number to SetAnswerDelay. The endpoint then holds each response until it is due and fits those deadlines into the select timeout.

The pending-answer count belongs to the whole simulator, not to one probe. So I keep a single HeldAnswers in Simulator and give each endpoint a pointer to it when Open creates the endpoint. The alternative would be to sum per-endpoint counts on demand, but that loses the true peak across probes. "peak" prints the running peak and then resets it to the current count, so each measured stretch starts fresh. A test should script a delay on several probes, send requests, and check that peak reports the highest concurrent backlog. It should also check that a second "peak" with nothing new in between reports only what is still held.